When a reshape carries the index across (length of 3 or more), the index file written beside the record can be built while the index lines are being moved at the same time. The written index must reflect a consistent state, never a half-moved one.

In flushBeside, when `carried` holds, runInParallel starts two tasks. One calls `index_.moveLines(w_.state.index)`. The other calls `index_.indexFile(length)` inside its lambda and passes the result to replaceFilesAtomic. moveLines probably changes `index_`, so building the file contents in the second task reads the index while the first task may be changing it. Whether that read happens before, during or after the move depends on scheduling.

My fix is to build the bytes before the parallel section, in the same `if (carried)` block that sets `indexReady_`, and keep them in a `std::string_view`. The file write still runs in parallel, so the overlap stays. I still need to check that the view `indexFile` returns points at storage that moveLines does not reallocate or change; if it does, the bytes must be copied into a `std::string` instead. When nothing is carried the view stays empty and is never used. A test should run flushBeside with a carried index and check that the written file matches the index as it was before the move, every time.